The scan only analyses 8- and 16-bit integer PCM. Recordings with 24- or 32-bit integer samples or 32-bit float samples, including WavPack files, are refused outright even though they are common from modern bat detectors. The scan should be able to analyse these sample formats, with every converted sample finite and bounded, so that such recordings can be scanned like any other.

Today the spectrum's raw-frame entry points (prime, advance, queue) take an int bitsPerSample. They read each frame through firstChannelSample, which knows only two widths: a byte when bitsPerSample is 8 or less, and otherwise a little-endian int16. That helper and the header check in unsupportedFormatReason are what limit the scan to 8/16-bit PCM. Adding more branches on bitsPerSample would not be enough, because it cannot tell float from 32-bit integer. So I want the header resolved once into a SampleFormat (from the sample format header, with sampleFormatOf) and passed in place of bitsPerSample.

Conversion moves to a bulk firstChannelSamples that fills a float buffer, and the existing primeWith/advanceWith/queueWith lambdas just index into it. The window buffer holds kWindow floats, so advance and queue have to clamp count to kWindow before converting. That matches the documented behaviour of looking at only the first kWindow frames. The per-frame helper goes away from the wave format header, and the unsupportedFormatReason comment should point to the new header instead. Callers that pass bitsPerSample probably need a look. Tests should check that WavPack 24/32-bit and float data round-trip byte for byte. A fuzz check should confirm that converted samples are never NaN and stay within ±16777216.